The H8 CPU's six data accessors, Read8/16/32 and Write8/16/32, each carry their own copy of the same fast-path test. That test checks whether an address falls inside the cached data window and, on a miss, asks the board for a window and checks again. The copies differ only in which size limit they compare against, so a fix to one can easily miss the others. The window-hit rule should be written once and shared by all six accessors. Behaviour must not change, since these paths run on every emulated load and store.

Today every accessor masks the address, computes off as a minus data_.begin, and tests off against data_.limit1, limit2 or limit4. If that test fails it calls DataWindow(a), recomputes off because begin may have moved, and tests again. The writers also require data_.writable, and that check is joined to the window test with &&. On a hit the accessor reads or writes data_.data at off. On a miss it falls through to memory_. The expression is long, it appears six times, and the only thing that varies is the limit field.

I want one helper that takes the limit as a compile-time choice, so the function stays inlined and the comparison still loads a member directly. A pointer-to-member template parameter, std::uint32_t Window::*Limit, fits this well. The board options code is moving to the same style, with member-pointer templates for the boot-fault setters. A runtime size argument with a switch would also work, but it adds a branch on a hot path unless the compiler folds it. Passing the limit value itself won't do, because the value has to be read again after DataWindow refreshes data_. The member pointer handles that, since data_.*Limit is evaluated after the call. I'll call the helper DataHit, declare it next to the Window struct, and define it inline after Fetch32. It returns bool and hands back off through a reference.

Evaluation order has to stay exactly as it is. The short-circuit || must call DataWindow only when the first test fails. The comma-free assignment inside the second clause must run before the comparison, as it does today. For the writers, data_.writable must still be checked after the window test. That way a miss on a read-only window still triggers the DataWindow refresh, which is what the current && order does. Callers initialise off to 0 before calling. That isn't strictly needed, since DataHit always assigns it, but it keeps things tidy.

Edge cases stay as they are. Read8 and Write8 mask with 0xFFFFFF. The 16- and 32-bit paths mask with 0xFFFFFE, so alignment is unchanged. The unsigned subtraction wraps for addresses below begin, and that makes the single comparison reject them, exactly as before. Choosing the limit by access size means a 32-bit access near the end of the window falls back to memory_ instead of reading past data. That holds as long as limit2 and limit4 keep meaning what they mean now. I'm not changing how the window computes them, but it's worth a glance at Window::Set to confirm the helper's comment describes them correctly.

Nothing outside this header should need to change. DataHit is private and is used only by the accessors. It's worth checking that no other code names DataWindow in a way that depends on the inline expansion, though I don't expect any.

Tests should pin down the behaviour at the window boundaries for each width. An access fully inside the window is served from data. An access that starts inside but whose last byte lies past the end goes to memory_. An address just below begin goes to memory_. A miss that makes DataWindow install a new window then hits that window, using the fresh begin. A write to a non-writable window reaches memory_. The existing CPU instruction tests should also pass unchanged.